Wine prefix templates that disckit trial keeps between runs can reach about 0.6 GB for 32-bit and 1.3 GB for 64-bit. Users have no way to see them or remove them from disckit itself. A `disckit cache` verb should list them with size and last use, and `--clean` should remove them.

This header declares one option table and one Run function per verb: check, simulate, trial, build and init. The verb table in the help file points at both through kVerbs. To give the cached templates a verb of their own, I follow that pattern. I declare kCacheOptions and RunCache here with the same Args/ostream signature, so the kVerbs entry for "cache" can reference them. The entry's help text, exits and examples go next to the others. The usual alternative would be a trial option for removing what it keeps. That would hide the listing, and the help text says nothing else of disckit is kept between runs, so cache stands best as its own verb.

The definitions still need writing in a separate source file. The option table needs --clean. RunCache must resolve $XDG_CACHE_HOME, falling back to ~/.cache, and use /var/cache/disckit for root. It must refuse a folder that is a link or owned by another account and return exit 2. It must never cross a link or another file system. It must leave root's folder in place, empty. It must leave a template a trial is using, say so on stderr and return 1. Tests should pin down each of these exit codes, the kept root folder, and the listing's size and last-use output.